The refusal and edge-case checks of the executable are written as C++ test bodies with the arguments, inputs and expected messages inlined. This covers usage errors, files the dialogue would ask for again, empty or short coefficient files, and how a field of a case line is read. Each check only matches a message prefix or a row field, so most of what the run prints, exits with or leaves behind goes unchecked. Adding a new case means writing code. I want such runs kept as plain data, checked in full, and simple to record again when the output changes on purpose.

Today the whole-run tests in this file do two jobs. They run the reference cases against independently computed results, and they run the bundled examples against gold exit files. Everything else about how the real executable behaves lives in hand-written tests in other files. CommandLine.UsageErrorsNameTheArgumentAndExitWithTwo loops over a table of arguments and messages. It checks only the status 2, the start of stderr, a mention of "rollbite --help", empty stdout and that x.txt is absent. The file refusals, the coefficient-file cases in HostileFiles and the FieldReader parsing tables are written the same way. Each is partial: a prefix, a find, one row field. Extending any of them means editing C++.

I want each of these runs to sit in its own folder under tests/runs/NAME/ and be checked exactly. The folder holds the starting files. It also holds a few files named for what they record rather than give the run. `answers` holds the dialogue's answers, `command` the command line's arguments, and `folders` the directories to make first. `expected-out`, `expected-err` and `expected-status` hold what the run must print and exit with, and `after-FILE` the exact content FILE must have afterwards. `absent` lists the files that must not exist. An isRecorded predicate picks these out by prefix or exact name. Anything else is copied into the workspace as an input.

For the design, I considered extending the existing table-driven tests. But they still need code per case and only check fragments. A parameterised suite over the folder listing, RecordedRuns instantiated from a sorted runFolders(), turns each folder into its own test. I replace hyphens with underscores in the name, since gtest parameter names cannot carry them. Sorting keeps the order stable across filesystems. Full-text comparison also means the runs can be recorded again wholesale by scripts/update-gold.sh rather than edited by hand.

The edge cases are mostly defaults. A missing `expected-out` or `expected-err` means empty, which falls out of indexing the map. A missing `expected-status` means 0, so I compare the status followed by a newline against the file or against "0\n". That matches what a recorder writing one line would leave. `command` is read as its first line only, and an empty or missing one gives no arguments. When `answers` is present the run goes through the dialogue. Otherwise I shell out to the quoted executable path with the arguments and stdin from /dev/null, so a command-line run can never hang waiting for input. Recorded files are copied in, read, then removed from the workspace, so the executable never sees them. The `after-` content is compared against the workspace file with the prefix stripped.

Alongside this, the removed tests have to reappear as run folders. That covers the usage-error table, the file refusals, the empty and short coefficient files, and the field-number forms, which the output-check file's new header points to as tests/runs/file-number-forms. The headers of the command-line and hostile-file test files should say where those cases now live. The includes no longer used there, such as FieldReader and cstdint, go. This file needs algorithm, map and vector.

The test itself should pin down, for every folder, stdout, stderr and the exit status exactly. It should also check each declared after-file byte for byte and the absence of each listed file. A run that prints one more word, exits with a different status or leaves a stray exit file must fail with the folder's name in the test name.